Editor test files each carry their own copies of small pixel and mouse helpers, such as a "highest red level in an area" scan and a hand-built mouse event. These copies drift and get duplicated. Tests should share one definition of each, so that new tests can reuse them without copying code.

This test file defines maxRedIn in its anonymous namespace. It loops over every pixel in a rectangle and keeps the largest red channel value, which tells a popup-menu item rendering test whether any red shows in a region. The knob tests have the same kind of duplication with a long hand-written juce::MouseEvent constructor. I'm moving both helpers into the shared edtest header next to pixel, near and over. Each test file then pulls them in with a using-declaration or calls them through edtest, instead of keeping a local copy. For the move, the header needs <algorithm> for std::max.

Once the helper lives in the shared header, the local definition has to go. Otherwise the using edtest::maxRedIn declaration and the local one in the anonymous namespace would make unqualified calls ambiguous. The behaviour stays identical: the same bounds (getRight and getBottom are exclusive) and a starting value of 0. The existing menu-item assertions should keep passing unchanged. That is the check that the move is faithful.